Run-time CPU feature detection is duplicated across the DSP code. The spectrum analysis, the FFT kernel choice, the filter series lanes and the AVX2 FFT kernel file each carry their own copy of the compiler and architecture guards, their own immintrin include, their own target attributes and their own __builtin_cpu_supports calls. The copies already differ: the FFT kernels are GCC-only, the analysis path takes any GNU-compatible x86-64 compiler, and the series code calls __builtin_cpu_init itself. I want one consistent way to decide which vector paths get compiled and chosen at run time, so that every part of the plug-in behaves the same on any x86-64 machine.

In the analysis file today, WindowAvx2 and MagnitudesAvx2 exist only under a local VARDEL_ANALYSIS_AVX2 macro, defined when __GNUC__ and __x86_64__ are both set. Each function carries __attribute__((target("avx2,fma"))). Passes() builds a function-local static that checks __builtin_cpu_supports for "avx2" and "fma" once, then returns either the AVX2 pair or the baseline pair. Nothing here is broken. The problem is that this is one of four separate copies of the same decision, and the copies use different guards. A maintainer cannot tell whether the differences are intended.

I put the whole decision in a shared dsp/cpu_dispatch.h and have every file use it. The header supplies a VARDEL_CPU_DISPATCH switch for per-function targeting, a VARDEL_CPU_DISPATCH_PRAGMA switch for the kernel file that sets its target with a GCC pragma, the target attribute macros VARDEL_TARGET_AVX2_FMA and VARDEL_TARGET_AVX, and the run-time queries CpuHasAvx2Fma and CpuHasAvx. The intrinsics include probably moves into the header too, since this file still uses __m256d and friends without including immintrin itself. I need to confirm that before relying on it.

The pragma case keeps its own switch on purpose. A function attribute works the same under GCC and clang, but a file-wide `#pragma GCC target` is something the current code only trusts to GCC. Merging the two switches would quietly widen where the kernel file is built. The FFT chooser drops its preprocessor guard, so CpuHasAvx2Fma has to compile, and presumably return false, on targets without dispatch. The series code loses its explicit __builtin_cpu_init call, so the header's query must be correct even when it runs before any static initialisation. That matters for calls from other static initialisers, which I want to check.

Passes() keeps its caching and its fallback order exactly as they are. The change is mostly mechanical, so I also reflow three overlong lines, one in this file and two in a test helper.

A test should pin that Passes() returns the baseline pair when CpuHasAvx2Fma is false. It should also check that the AVX2 window and magnitude results match the baseline within float tolerance on a machine that has AVX2. Beyond that, the build should be checked both with dispatch on and with it off.